Sorting the catalogue in SQLite with the JET collation is slower than it needs to be. SQLite keeps the catalogue's texts in UTF-8, but our text order only compares UTF-16, so every comparison during a sort converts both texts and allocates. We want the same order to work directly on UTF-8 texts. It must give exactly the same result as the existing comparison: case ignored, accented letters with their base, ties broken by accent and then case, shorter prefix first. That includes characters beyond the basic plane. Tests should prove the two orders agree.

Right now jet::compare takes two QStringViews and walks them code unit by code unit. It returns at the first difference in base letter. Meanwhile it remembers the first accent difference (secondary) and the first case difference (tertiary), so a later base-letter difference still wins over an earlier accent. The SQLite collation callback hands it UTF-16. For texts that SQLite keeps in UTF-8, that means a conversion, and its allocation, for every comparison in a sort. The cost is in that conversion, not in the comparison itself.

I don't want to copy the loop for UTF-8, because two copies would drift apart. Decoding UTF-8 to code points and comparing those is also wrong: compare works on UTF-16 code units, and a character beyond the basic plane has to come out as two surrogates in the same order as it does for UTF-16. So I'll make the loop a template, compareUnits, over any source that has done() and next(). One source walks char16_t units. The other decodes UTF-8 lazily into UTF-16 units, holding the low surrogate back for the next call. compare and the new compareUtf8 then both call the one loop, and their order matches by construction. A collationUtf8 callback wraps compareUtf8 for SQLite. It still needs registering with the UTF-8 encoding wherever the current collation is created; I need to check that spot.

The decoder has edge cases. A stray continuation byte, a lead byte of 0xF8 or above, a sequence cut short by the end or by a byte that isn't a continuation, and a value above 0x10FFFF all give U+FFFD, so invalid input never crashes and still sorts somewhere. Overlong forms aren't rejected. That's acceptable, since SQLite's texts come from valid UTF-8. done() has to stay false while a low surrogate is pending. Otherwise the rule that the shorter text sorts first would fire one unit too early.

The header needs QByteArrayView and a declaration of compareUtf8, described as the same order for UTF-8 texts.

The tests should pin down that each pair has the same sign under compare and compareUtf8, in both directions. The pairs should cover: equal texts; a case-only difference with lower case first; an accent after its base; an accent outweighing case; cafè against café, whose accented letters share a lead byte in UTF-8; Óptica before Oso; Ñame before Nuez; a plain prefix; a prefix ending in an accent; a primary difference beating an earlier accent; two emoji that differ only in the low surrogate; and the empty text. I'll also sort a generated sample catalogue's product and category names both ways and require identical lists. That catches any disagreement the hand-picked rows miss.